Today the program can only start the register. There is no way to look over past sales: what sold, how much was charged, and which sales were left open. The same program should offer a "Resumen de ventas" window that reads the day sales files and can be used while the register is running. It should also print reports and help from the command line when no display is available.

Right now main builds the QApplication first, sets quit-on-last-window-closed to false because the frame decides when the program ends, and creates QtDialogs. It then resolves the Environment and DriveRoot and takes the SingleInstance lock. So every launch either becomes the register or stops at the lock. That rules out a read-only summary beside a running register, and it rules out printing reports on a headless machine. The parsing and report code will live in the summary module. Here I only need to route to it. The command line has to be parsed before QApplication exists. Constructing the application needs a display, so report and help modes must print and return their exit code before that point.

The summary window mode still needs the application. It needs quit-on-last-window-closed set to true, so that closing the window ends the process. The register keeps its old behaviour. The window only reads the choice file and sales files, so it must come before the lock is acquired. QtDialogs moves after that branch because the summary path doesn't use it. Putting the launch helpers in a separate launcher unit keeps main thin and lets the window be opened from a test. One test should cover opening against real day files, walking the days with the arrow keys, and closing with Escape. The parser tests should pin down how each mode is selected.